Every transformation that calls document() on a local file parses that file again, even when other transformers on other threads have just parsed the same unchanged file. Parsed documents should be shared across operations and threads. A file must be read afresh once it changes, and a document that declares a DTD or entities must still read those declarations every time.

The parser liaison's parseXMLStream is now going to hand out documents read by name from local files through a process-wide SharedDocuments cache. That cache holds XalanSourceTreeDocuments created with the liaison's memory manager, and it outlives any single operation. stopEngine already tears things down in order: the stylesheet cache first, then the engine contexts (and with them every liaison and its m_shared references), then DtdGrammarStore. If the shared documents outlive XalanTransformer::terminate, their deleters probably run against memory the engine has already dropped. So the cache has to be emptied in the same place as the DTD grammars.

I clear SharedDocuments after releaseAllEngineContexts. By then no liaison holds a reference, and the cache's own entries are the last ones. That ordering still needs checking once SharedDocuments is written. The comment should cover both stores. A test should probably restart the engine after loading a shared document and confirm that a later document() call parses cleanly.